In the company data form, pressing Esc probably closes it without saving what was typed, so edits are lost. "&Aceptar" is meant to be the only way out. Esc should save the typed data and close with an accepted result, exactly as Aceptar does.

The existing FormDatoEmp tests load TDatosemp, edit fields and accept, then check datosemp. Nothing covers Esc, which goes through QDialog::reject(). By default that closes with result 0 and probably skips whatever the accept path does to write the record. Since the form offers no cancel and Aceptar is the only exit, a user who types and presses Esc silently loses the data. Rather than block Esc or ask for confirmation, I make reject() follow the same save path as accept, so the dialog result is 1 and the row is stored. I still need to check how accept saves, so the two cannot drift apart.

The test loads the data into a form, types a new nomemp, calls f.reject() directly, and expects result() to be 1. It then expects the nomemp read back from datosemp, trimmed, to equal the typed text. That ties down both the dialog outcome and the write to the database.